When a nested composition is read as a single offline clip, the reader also stores the clip's name in the kept record, next to its length, start and item. The writer then requires that stored name and refuses to write the kept form without it. That copy is redundant because the source already carries the name, and the two copies can drift apart after a rename. The name should come only from the source, and records saved by earlier versions, which still contain a name, must go on loading.

Today `keepNested` serialises an object with "length", "name", "start" and the held "item". `keptNested` rejects the record unless "length" is a number, "name" is a string and "item" is an object. It hands the name back through an out-parameter. On the write side, `writeKept` passes a local string for the name. Its own comment says the nested item is still what it was read as but for its name, so the name it should honour is the source's and not this frozen copy. Keeping both invites disagreement, and any record that somehow lacks the name member is thrown away entirely.

I'll drop the name parameter from both functions and stop writing the member. I could keep writing it and simply ignore it on read, but that leaves a misleading field in every new record. So I'll remove it from the record and leave a short comment in `keptNested` explaining why an older "name" member is no longer read. Older documents still contain that member. Because the reader only looks up the members it needs, the extra one is tolerated and those documents still load. The other checks are unchanged: a missing or non-numeric length, or an item that is not an object, still returns false. The start member stays optional, defaulting to RationalTime{0.0, 0.0}.

The call sites in the nested reader and in `writeKept` need updating to the new signatures. Any other callers of these two functions probably need a look too. A test should check three things. First, a newly kept record has no "name" member. Second, a record from an earlier version, with a name, still round-trips through `keptNested`. Third, after the source is renamed, the written output carries the new name.